DXF coordinates are written as the shortest text that reads back as the same double, so a point can show binary noise such as 0.30000000000000004. DXF output should use the seven decimals that project files use for points, with no trailing zeros and never a "-0".

Today DxfWriter::real converts the value with std::to_chars. Adding 0.0 turns a negative zero into plain zero, and the result is the shortest round-trip text of the double. That is exact, but geometry computed in floating point then shows digits that the project file never had. So the layout disagrees with the .son it comes from, and the output changes with small arithmetic differences. I plan to use writeFixed7 from the sonnet number formatting, which is probably what writes points in project files. That way both outputs round the same way, and I don't have to build a second formatter here.

Fixed-point output brings its own edge cases. The trailing zeros have to go, but only when the text contains a decimal point, and a dangling '.' goes with them. A small negative value can round to "-0", so that exact text is written as "0". The code is appended straight to the buffer through writeCode, with a newline after it. A test should check a value like 0.1+0.2, an integer, a tiny negative, and a value with a full seventh decimal.